A run whose system clock is wrong in the forward direction (for example, a clock that jumps weeks or years ahead) is recorded at that time without question. Every device not seen then ages out of the history, and every later sighting stays pinned behind that future time. A clock far ahead of the history's latest time should not be believed on one run's word. It should count only once a following run's clock agrees, as it would after a machine has really been switched off for a while. The history file must stay readable by current readers.

Today `record` already guards against a clock that goes backwards. When `seen` reads earlier than the history's latest time, it is raised to that latest time, so nothing moves back. A clock before `earliestTrustedTime`, with nothing recorded yet, makes it return false. Nothing limits a clock that jumps forward. Whatever `now` says beyond `latest` becomes the run's time. That ages out everyone unseen, and it holds every later sighting at or behind that future moment, because later runs with a correct clock get clamped up to it.

A single run cannot tell a broken clock from a computer that was really off for weeks. So I want a second opinion rather than a hard cap. Past a threshold of one day beyond `latest` (`trustedStepSeconds`, a strict greater-than, so exactly a day ahead is still trusted), the run is recorded at `latest` as if its clock had gone backwards. Its clock reading is kept in a new `m_unconfirmedTime`. The next run trusts a far-ahead clock only if a reading is pending and its own clock is at least that reading. Whatever that next run finds, it first clears the pending reading, and it sets a new one only if it is itself still untrusted. A run whose clock falls back into range therefore drops the pending reading. A run that is far ahead but earlier than the pending reading replaces it and waits again. With no `latest` at all, such as a first run, the check does not apply.

The pending reading has to outlive the process, so it goes into the file. I would rather not bump `formatVersion`. An optional "unconfirmedTime" key is written only when the reading is valid, and readers of version 2 that predate it simply pass over it. The cost is that such a reader drops the pending reading, so the next far-ahead run waits one more time. On reading, a missing or malformed value becomes an invalid time rather than damage, for the same reason. The header comment on `record` and a public `unconfirmedTime()` accessor should describe this.

Tests should pin down several things. A clock two days ahead is recorded at the latest time and leaves `unconfirmedTime` set. A following run at that clock or later is trusted and clears it. A following run that is far ahead but earlier keeps waiting with the new reading. A normal clock clears the reading. Exactly one day ahead is trusted at once. A first run with no history is trusted. The key round-trips through `toJson` and `read`, and a file without it, or with a bad value, reads as having no pending reading.